Checking a single large PDF takes as long as one checker needs to walk and fingerprint every page, even when a second checker sits idle. Big files should be checked faster by splitting the page fingerprinting between two checkers. Every page should still be counted, and the combined result should match what one full reading would give.

Today ReadingWork only records what a reading has got through so far, and the page walk fingerprints every page it meets. Nothing lets a reading skip a stretch of pages, so a checker has no way to take only part of a file. I want ReadingWork to also say what the reading is to do. I'll give it a PageRange with a first page and a count, where -1 means "to the last page", plus a contains() test. The walk still counts every page into the page total, but only fingerprints the pages inside the range.

The alternative is to stop the walk once the range is done. That would lose the full page count, and the two halves could no longer be checked against each other. The two shares of a file must agree on the total. The repaired-page flags must be indexed by the fingerprinted pages, not by the total.

A test should pin down two things. First, two shares joined together give the same fingerprints as one full reading. Second, a range starting past zero still reports the whole page count.